The right-hand top corner graphic gets its bevel shading mirrored along with its geometry. The light then seems to come from the other side, and the two corners look lit from opposite directions. Both corners should share one light direction, while the cyan trim still mirrors so the pair frames the title symmetrically.

In topCorner, when right is true the painter is translated by 119 and scaled by -1 on x before bevel is drawn over QRectF(0, 0, 119, 41). The bevel's highlight and shadow edges therefore swap sides on the right corner, which breaks the single light direction the rest of the interface probably assumes. The fix is to call bevel before the mirror transform, so it always paints unflipped, and keep the flip only for the cyan trim lines. The other option is to flip the bevel's light logic by hand, but that would duplicate work that ordering alone handles.

While I'm here, I'll drop the unused inset QPainterPath. It is built but never drawn. The cyanLine calls are left unchanged and still mirror correctly because they come after the transform. A check should render both corners and confirm the bevel's highlight edges fall on the same sides in each, while the trim mirrors.